Reading an event log is slow because of the registry store. Each event looks up values in the SQLite-backed registry, and every lookup parses its SQL again before running it. Each blob read also copies the data into a fresh vector, even when the caller only reads it once. For short queries, the parsing costs more than the query itself, and a read of the log does this once per event. Registry lookups should become cheap enough to repeat per event. What they return and how they behave must stay exactly as it is now.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `Walk`, `QueryValue`, `SetValue`, `DeleteValue`, `EnumKey`, `EnumValue` and `Delete` call therefore compiles its SQL from scratch. `Walk` does this once per path component, for the find and possibly the insert as well. The statements are short indexed lookups, so compiling them is a large share of the work. When the log reader asks the registry something for every event, that cost repeats over and over.

My plan is to keep prepared statements on the `Hive`, since it already owns the `db` and its lock. They live in an unordered_map keyed by the `const char*` of the SQL. Every call site passes a string literal, so the pointer is a stable identity, and I avoid hashing the text. Each entry is a pair: the `sqlite3_stmt*` and an in-use flag. `Statement` then takes the hive instead of the raw db. On construction it borrows the cached statement if one exists and is idle. Otherwise it prepares one with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` when the statement is going into the cache. On destruction it resets the statement, clears its bindings and marks the slot idle. The alternative is to hand out separate statement members for each operation, but that would spread across every call site and would still need the reuse bookkeeping. A lookup keyed by the literal keeps each call site to a one-word change.

The awkward case is re-entry. The hive's lock is recursive, and `Transaction` nests, so the same SQL could in principle be needed while an outer `Statement` still holds it. Resetting the shared statement underneath the outer user would corrupt its row. So when the slot is occupied and busy, I prepare a private statement, mark it uncached, and finalise it on destruction, as today. If a prepare fails, I finalise whatever came back, null out `statement_`, and leave `code_` holding the error. The slot stays empty, so the next call tries again. The destructor then finalises a null pointer, which SQLite accepts. `~Hive` must finalise every cached statement before `sqlite3_close`, or the close fails with open statements. The cache is only touched under `hive.lock`, which every caller already holds.

`Blob` should return a `std::span` over SQLite's buffer instead of copying into a vector. The span is valid only until the next step or reset. `QueryValue` uses it while the statement is still alive, so no copy is needed there. `EnumValue` hands the data out to its caller, so it must copy with `data.assign`. Whatever else calls `Blob` needs a check that it does not keep the span past the statement's lifetime.

Since `Statement` now refers to `SqliteRegistry::Hive`, its constructor and destructor have to be defined after `Hive` is complete. I reopen the anonymous namespace for them there. Alongside this, the event-log formatters get their own caches of compiled message templates and parameter texts, so message lookups stop repeating per event too. That work is separate from this file.

Tests should pin down several things. Repeated `QueryValue` calls must return the right values, which shows that reset and clear-bindings leave no stale parameters. A `Walk` that creates several levels must work. A lookup of a missing value still returns `kErrorFileNotFound`. Enumerating values must still return independent copies of the data. A nested use of the same SQL must work while the outer statement is live. Closing a hive with cached statements must succeed without errors.